The collection and wantlist tests each have their own near-identical test that switching the language keeps the user's unsaved edits. The copies drift apart and each new own-list page needs another. Both pages should be covered by one shared check. Each page still supplies its own edits and its own Polish texts.

Right now CollectionTest and WantlistTest each carry a hand-written ALanguageSwitchKeepsWhatTheUserHasNotSaved. The wantlist one even sits at the end of its file inside a second namespace block. Both follow the same script. They make some choices or type some text, go to page 4, pick language 1 and save settings. Then they check the Polish status and that every edit survived. Only the controls and the final text checks differ. OwnListTest is already a typed test over these fixtures, using open_list(), so the steps fit there as a TYPED_TEST.

In each fixture I'll add a static unsaved_edits() list of UnsavedEdit entries, where an empty text means a selection. I'll also add an expect_texts_in_polish() hook for the checks that differ by page. The collection list keeps the item-list selection 0 that its old test asserted. It goes first, so replaying it as a user_select before the other edits probably changes nothing. The shared test should report failures with control_name so a mismatch is readable. It should pin the status, every edit and the Polish texts. Both old tests then go away.